Recorded ES 2.0 scenes cannot create an ES 1.1 context alongside their ES 2.0 one. The ES 1.1 library and its entry points are only loaded when the whole scene is ES 1.1. Mixed-API captures are needed, for example a shared ES 1.1 context within an ES 2.0 scene, so those calls can be played and logged.

Right now CDirectMesa::Open calls dlopen on libGLESv1_CM.so.1, and fills gl1.entries by dlsym, only inside the api == kEsVersion1 branch. An ES 2.0 scene therefore has an empty gl1 table. The recorder is gaining per-context client versions, sharing and a SwapContext on MakeCurrent, so an ES 2.0 scene may now make an ES 1.1 context and call ES 1.1 functions through gl1. I want the library opened and resolved whatever the scene's API. Failing is still wrong for ES 2.0 scenes on a host without it, so the load becomes best effort. The hard error "cannot load libGLESv1_CM.so.1" and the full-resolution check stay only in the ES 1.1 branch.

Whether ES 1.1 is actually usable is a separate question, and OffersEs1 answers it. It checks that gl1.ResolvedCount() equals kCount and that the config has EGL_OPENGL_ES_BIT, so a partial dlsym result is harmless. The member comment for gl1 needs updating to say it is filled where the host has the library. A test should pin down two things. An ES 2.0 scene opens on a host without libGLESv1_CM. On a host with it, OffersEs1 reports true.